With `ringtool follow -v`, packets built by the packet library, such as waveform packets, show up only as a byte length and a hex dump. A person watching a ring cannot see which station or channel a packet carries, or its sample values, without decoding it some other way. The verbose view should describe these packets the way the packet library itself would: channels, times and samples, indented under the summary line follow already prints. Bytes that begin like a library packet but do not actually decode should still get the plain hex summary.

The verbose description tries an ordered table of decoders, kDecoders. The first decoder that recognises a packet writes its description, and anything none of them claim falls back to hex_summary. The table holds only decode_log, and the header comment even says the packet library's kinds belong there. So a packet library packet beginning with the "VP" magic gets the length-and-hex output. I'll add a decoder for these packets and place it after decode_log in the table.

The magic check is a cheap first filter, but it isn't enough. Damaged or truncated bytes can still start with "VP". So I'll first run unstuffPkt, free whatever it returns, and if the returned kind is negative, clear the error register with elog_clear_register and return false. That hands the packet to the hex summary and keeps a failed decode from leaving a logged complaint behind. Only after that do I call pkt_describe to get the library's own text. That text opens with a summary line, which follow has already printed, so I drop everything up to the first newline. Each remaining line is indented with four spaces so it sits under follow's line. If pkt_describe returns null, I fall back as well. The returned buffer is freed with free, which is why the file needs cstdlib and the pkt and elog headers.

The test should build a real GENC packet with newPkt and a single channel holding samples 12345, -7 and 99, stuff it with stuffPkt, and describe it. The output must contain the sample values 12345 and -7, start with four spaces, and must not contain the " bytes:" hex marker. The test then flips the last byte and passes the length minus three. That damaged input still starts with "VP" but should come back as the hex summary. The test uses pushtbl, so it also needs the tbl header.